The update feed reader picks a download by looking for this platform's entry under `platforms` and otherwise falling back to the top-level url and signature. Releases that ship the launcher need their own archive, and older clients must keep getting the archive they already understand. The reader should first prefer an entry keyed by this platform with a `-launcher` suffix (for example `linux-x86_64-launcher`). Failing that it should use the plain platform entry, then the top level. A launcher entry with no signature must be reported as an error.

Today the feed reader looks under `platforms` for the key of this platform, such as `linux-x86_64`. If that entry is there it takes its url and signature, and otherwise it uses the top-level `url` and `signature`. A platform entry without a signature is an error that names its path. Releases with the launcher need a separate archive. I can't change what the existing platform key points to, because clients released before the launcher read that key and would fetch an archive they can't handle.

So the feed gets a second key per platform, the platform name with `-launcher` appended. The new reader checks it first, then the plain platform key, then the top level. Older readers never look up the suffixed key, so they keep working unchanged. I'd rather reuse the existing per-entry parsing for the launcher entry than write a separate path. That way a missing `signature` there fails the same way and names `platforms.linux-x86_64-launcher`. It should not silently fall back to the plain entry, since a broken launcher entry means the feed itself is malformed.

The tests need to pin down four things. The launcher entry beats the plain platform entry. A launcher entry on its own beats the top level. Another platform's launcher entry, such as `linux-aarch64-launcher`, is ignored when this platform has a plain entry. A launcher entry missing its signature produces the error text naming that path. I'm also renaming the table test so it reads as the full precedence order.